The delivered link catalogues for the organizer's side panel have to be built as files, but nothing in the code describes what an empty link catalogue looks like: its field names, types and text widths. Producing them needs one agreed shape that the loader also accepts.

Today the header declares the LinkButton struct and the loaders, loadLinkCatalogue and loadLinkCatalogues. They read existing catalogue files, but nothing can make a fresh one. The row fields are "No", the pictures "Up", "Hot" and "Down", and the texts "Address", "Hint" and "Name". Their shape is only implied by what the loader reads. I will add emptyLinkCatalogue(), which returns a DataPacket with those fields declared. I am forward-declaring DataPacket so the header does not pull in the packet header. I will also add linkTextLimit(field), which gives the character limit: 1024 for "Address" and 128 for the other texts. That way writers and anyone checking lengths share one number.

The widths need care. "string.uni" counts bytes, so each declared width is twice the character limit. The pictures are "bin.hex" blobs with the "Graphics" subtype. A test of the delivered catalogues in the build tree should pin down that every button has a hint, a name and three pictures, with Up differing from Hot. Addresses must be unique, pages and mail must use https://, and apps must follow the suite's program order.